When an account is deactivated while someone is signed in, or a receptionist loses her rights, the program keeps writing on that account's behalf. It still clocks in and out, closes running records, marks tasks for completion and adds tasks, and the project changes still go through. These writes should be refused, with nothing written, whenever the acting account may no longer act at the moment of the write. The caller has to be able to tell this refusal apart from a connection failure, so the client can report that the account was deactivated rather than that the connection was lost.

Right now each write here opens a WriteTransaction and calls tx.begin(). If that fails the function returns its default result, which is Failed. Nothing inside the transaction checks whether the person doing the write still has the right to. clockIn opens a transaction only when serverNow is valid. clockOut, checkRunningRecord, completeMarkTask and addProjectTask open one once past their early returns. So a deactivated user's session, or a desk whose receptionist was just disabled, keeps writing until the program notices some other way.

The check has to run inside the transaction, next to the reads that follow. Checking before begin would leave a window in which the account could be deactivated. So I'll start transactions through beginAs(tx, db, actor), which reports one of three states: Begun, NotAllowed, or a failure to begin. A failure keeps the Failed result the caller gets today. NotAllowed sets a new NotAllowed outcome. For the self-service paths (clockIn, checkRunningRecord, completeMarkTask, addProjectTask) the actor is the user himself with Right::Session: empId, or request.creatorId for a new task. clockOut is different, because the reception desk closes other people's records. It gets an explicit actor parameter, and the user's own client passes {empId, Right::Session}. The project functions get the same actor parameter and return ProjectChange::NotAllowed or NewProjectOutcome::NotAllowed. In addProjectTask I'll go through the existing refuse helper so the result is filled in the same way as the other refusals.

There are a few edge cases. In clockIn, when serverNow is invalid no transaction is opened, so no rights check runs either. That path should still end in NoServerTime with nothing written, as it does now. Each outcome enum gains NotAllowed before Failed. The header comment should say the refusal is read inside the transaction, and that the actor is either the user or the one the caller names. The clockOut comment should say the actor may be the receptionist.

Other code has to follow. The client switches on these outcomes and should call accountDeactivated() for NotAllowed in CheckIn, Checked and CompleteMarkTask. The CheckOut call needs the new argument. The sign-in module and reception desk callers of clockOut, and the callers of the project functions, still need a look, and any exhaustive switch there will need the new case. Tests should cover three things. A deactivated user's clockIn, clockOut, checkRunningRecord, completeMarkTask and addProjectTask each return NotAllowed and leave the tables unchanged. A receptionist actor without rights cannot close someone else's record, while an active one can. A connection that cannot begin a transaction still yields Failed, not NotAllowed.